The network-server tests for the mail control have grown repetitive. Almost every test builds a control by hand, wires three signal spies, and sets protocol, host, user and password the same way. The refusal cases (wrong POP password, wrong submission password, untrusted certificate over POP3 and SMTP) are spread over separate tests that check different things. The wrong-POP-password case does not even look at the transcript. The CRLF helper is also copied between test files. I want a shorter suite that keeps the same guarantees and checks every refusal case the same way.

Today each test owns a MailControl, a Spies struct with done, error and debug spies, and a free run(c, s, code) function. The free function sets the action code and waits up to 30000 ms unless the control is blocking. It counts success as no new AsyncError. The setup around it is copied everywhere: debug mode, protocol 0 or 1, host, and then user and password. Helpers like send and fetch, and the lambda in the self-signed certificate test, repeat it again. I want one small local type that holds the control and its spies together. Its constructor takes pop, host and a password that defaults to the server password, and it logs in only when the password is non-empty. run, transcript, lastError and lastCode become members. The blocking and non-blocking branches of run can collapse into one condition without changing what counts as success. I keep it local to the anonymous namespace and do not move it into the shared server support, because only this file drives MailControl this way.

The refusal tests overlap, and each one checks something different. untrustedCertificateIsRefused loops over POP and SMTP and checks that no PASS, AUTH or MAIL went out. submissionNeedsTlsAndLogin checks that STARTTLS comes before the masked AUTH PLAIN and that neither password leaks. wrongPopPassword checks only the code and the message, with the transcript off. implicitTlsPorts checks on the plain POP port that STLS and the TLS handshake come before PASS. I fold all of this into one data-driven test. Each row gives the protocol, the server, the password, whether the CA is trusted, the expected code, a word the error must contain, transcript lines that must appear in order, and lines that must never appear. Every row also checks that the real password never shows in the transcript. The POP wrong-password row now carries the STLS, then "TLS session established", then "--> PASS ****" ordering from implicitTlsPorts. The submission row uses an empty word, which any error message matches.

The sending half of submissionNeedsTlsAndLogin and implicitTlsPorts becomes one test. Submission without login is refused, submission with login succeeds, and smtps succeeds. That makes two stored messages, so the pop3s check expects MessageCount 2 rather than 1. It must still see the TLS session and no STLS.

The untrusted rows unset TOVELMAIL_CA_FILE. The old test did that and never restored it, so the variable has to be set again before every test and not once in initTestCase. I take it out of initTestCase and make sure it is set per test in init or in the server start. I check which of the two it is.

The local crlf goes away in favour of a shared static on MailServers, which the interrupted-GetMail test also uses. The two copies behaved differently: this one first turned CRLF back into LF, and the other did not. The shared one must normalise first, or stored messages that already end in CRLF would double up. deleteAndQuitCommits leaves this file. I confirm that delete-then-QUIT is still covered elsewhere, probably by the host-delete runs of the interrupted-session test, before I rely on that.

One side effect is that fetch now runs with the transcript on. That should be harmless. The tests to pin down are these: every refusal row fails with the right code and leaks nothing, the ordered lines appear in sequence, and sent mail still comes back byte for byte on both the blocking and the asynchronous path.